On a return where the goods are scanned and then taken back, the total is 0.00. Pressing the "/" pay button with card payment chosen should refuse at once with the minimum-total message for returns, just as it does on a sale. Entering the "/" that stays in the field should also pay out nothing. The terminal must never be asked for a zero refund, and nothing should be recorded.

The situation I have to cover is this: start a return, scan 4750001000017, then enter -1*4750001000017, so both lines are present and the total is 0.00. Then pick payment index 1 and press btMaksaClick. On a sale the "/" key with a total under a cent gives MinimumTotalMessage straight away. On a return the amounts carry the opposite sign, so I suspect the check compares the signed total rather than its size, and the zero-total return slips past it. I need to confirm this in the code. The fix belongs in the shared minimum-total check, which should weigh the return's amount the same way a sale's is weighed and pass the return flag, so the message is MinimumTotalMessage("EUR", true). I do not want a separate special case for returns only in the button handler.

The "/" the button leaves in edArtikuls is a second path to the same decision. Entering it must be refused again with its own message, and it must not reach the terminal. The test should check several things. Pressing the button gives exactly one message, the return form. The field still holds "/". Entering that "/" raises the message count to two. RinduSkaits stays at 2. The terminal gets no requests, and REALIZ stays empty.